The console tests repeat the same setup in nearly every test. Each device-mode test starts a logged-in simulated scanner, builds a console dialog on its connector, and arranges for the dialog to be closed at the end. The port-mode tests copy the same port-selection-and-open steps and the same environment read for the COM folder. The repetition makes the tests long, and a fix to the setup has to be applied in many places. I want that shared setup written once and reused. Every test should keep checking exactly what it checks today, and dialogs must still be closed and cleaned up reliably.

Every device-mode console test starts the same way. It declares a devtest::LoggedInScanner, verifies start with an id such as CON0001 and an empty set of extras, and allocates a SendCmdDlg on a QPointer to scanner.connector. It then keeps a QPointer guard and builds a qScopeGuard lambda that closes the dialog if it still exists. The dialog deletes itself when closed, which is why the guard is a QPointer and the cleanup goes through close() instead of delete. That block appears in framingOnTheWire, hexInputTakesOnlyHex, atlstaKeepsTheFirstSavedTimeout and networkPushesGoThroughTheParser. clientModeOnARawConnection repeats only the guard-and-close part, because it builds its dialog on a raw connection it owns.

I'll pull the scanner and dialog into one small struct. It holds the scanner, the raw dialog pointer and a QPointer. A start method returns bool, so the test can still wrap it in QVERIFY; QVERIFY returns from the test function, so a constructor that fails could not be reported that way. The destructor closes the dialog if the guard is still alive. Declaration order matters here. The scanner is declared before the dialog members, so it is destroyed after the destructor body closes the dialog, which keeps the connector valid while the dialog shuts down. The qScopeGuard version gave the same order only because the scanner happened to be declared first. To keep the test bodies unchanged, each test copies the dialog pointer into a local and binds a local scanner reference, or in atlstaKeepsTheFirstSavedTimeout a connection pointer, to the struct's members.

For clientModeOnARawConnection I want only the close-at-end part, as a separate small aggregate holding a QPointer. I can't reuse the device struct there because that test has no LoggedInScanner. The test also reads the guard to check that the dialog deleted itself after close, so the member has to stay public and that check now goes through the aggregate's guard field. With these two types the QScopeGuard include is no longer needed.

One edge case is atlstaKeepsTheFirstSavedTimeout. It used to read setTimeOut_7E01 before constructing the dialog. Now the dialog exists first, because start creates it. The test sets the timeout to 0 and checks that the value it gets back is positive and not 180000. That check only holds if the dialog's constructor leaves the timeout alone. I believe it only changes on ATLSTA, but I should confirm that SendCmdDlg's constructor doesn't touch the 7E01 timeout. If it did, the test would pass for the wrong reason.

On the port-mode side, portModeRefusedSettings and portModeLinkLostDuringFirmware both refresh portBox, select a COM name by findText and click btnOpenCom. A helper that takes the dialog and the name covers both. In portModeRefusedSettings the stop-bits selection now comes before the port refresh instead of after. That should be harmless, since the stop-bits box and the port box are independent and both are set before Open is clicked. The qgetenv of ZD_COM_DIR becomes a small helper used by all three serial tests. portModeSerialOpenSendReboot keeps its own inline open sequence, at least for now.

No new behaviour needs testing. The existing tests are the check: they should all still pass, and none should leave a dialog behind. The clientModeOnARawConnection assertion that the guard is null after close still confirms that device mode deletes the dialog and leaves the connection open.